Importing onto the network share has three gaps. If the share is unmounted while large files are still copying, the run may carry on and write into the empty local mount point, or leave half-written files on the share. Instead it should stop, report the share as missing, mark the unfinished files failed and report nothing. Names that differ only in Unicode normalisation (é vs e + combining accent) or in letter case should count as one photo, so the replace prompt and the report stay right. And a failed report that is sent again should be identical to the first.

The import window's copies are being made to pin the share they write to, stop between chunks when it leaves, treat look-alike names as one, and build the report body once. This test file needs cases that pin each of those down. Today `failedReport` only makes the first `savepicpath_batch` call fail and then checks that the files end up in place. Nothing checks that the second request carries the same body. Nothing covers a share that disappears mid-run, and nothing covers names that match only after normalisation or case folding.

For the resend, I extend the handler in `failedReport`. On its first call it now puts a new file, LATE.jpg, into order 0's 原片 folder through `onShare` before it answers with the failure. When the service is answerable, I compare the bodies of the two recorded batch requests. If the body were rebuilt from a fresh listing, LATE.jpg would appear in the second request, so equal bodies prove the report was built once.

For the vanished share I want a real mount that goes away, not a simulated error, because the risk is that the mount point turns back into an ordinary empty local folder. A bind mount of a temporary directory onto the share path, later removed with `umount -l`, gives exactly that. It needs root, so the test skips when `mount` fails, and a scope guard unmounts if the test stops early. Timing is the hard part. I use six small photos, then four sparse 256 MiB raw files, then one last photo. The raw files keep the four copy threads busy, and the last photo waits behind them. I unmount only once the six photos are on the backing directory and something, probably a hidden temporary, shows up in 原始档. That guarantees the unmount lands during a large copy.

After the unmount, the test waits for the 温馨提示 box with `K::missingShareMessage` for the order's import path and checks that importing has stopped. Then it checks that the mount point is completely empty (nothing was written locally), that 原始档 on the backing directory holds nothing, not even hidden files (no leftover temporaries), and that the six photos are still there, with IMG_5.jpg holding its content. The first six files must be Success. The other five must be Failed with the missing-share message for their own target folder, and the status cell must read 成功:6, 失败:5. No `savepicpath_batch` request may go out.

Look-alike names run twice through `_data`: once on the temp folder and once on an SMB share. On SMB I read the served path, not the mount, because the client may fold case or normalisation and hide what actually landed. The first card imports an NFC name, a second NFC name, and a lowercase name. The second card offers their NFD and uppercase forms. Only the first photo's content differs. So the existing-files dialog must list just nfd1. After confirming, the folder must hold exactly nfd1, nfc2 and lower3: the replaced photo under its new spelling, the unchanged ones as they were. The one batch request must carry three imgnames, and 已导原片 must read 3.

I delete `m_window` at the end, probably so the window lets go of the share before the SMB share is torn down. The new includes, QProcess and QScopeGuard, are for the mount handling.